When a FLAC file has an ID3 tag in front and its own comments hold no values, the values carried over from that tag should keep each comment and lyrics frame's language, such as "lyrics-eng-…". Today the language is dropped, so lyrics in different languages cannot be told apart. Saving such a file should also still work when the tag holds many frames.

Right now `described_text` skips the encoding byte and, for COMM and USLT, the three language bytes after it. It decodes only the description and the trimmed value, so the language is lost before any caller sees it. Keys built from these frames, probably the lyrics keys the FLAC writer carries over from the ID3 tag, can't include the language. I'll read the language from `body->subspan(1, strings_at - 1)` through `tagwrite::text_of` and cut it at the first NUL, since a padded or short code should not carry zero bytes into a key. For any other frame, `strings_at` is 1, so the span is empty and the language is empty. The existing `body->size() < strings_at` check already makes the subspan valid.

`DescribedText` gets `language` as its first member. Every place that builds or unpacks it needs a look. A read-back test should pin the "lyrics-eng-…" key for USLT frames with no description.